While signed on, an account never goes idle on its own. The idle threshold a client sets is stored, but nothing watches the keyboard or mouse. So the user shows as active forever unless the client reports idleness itself with a threshold of 0. The session should notice when there has been no input for the threshold, report the account idle, and report it active again when input resumes or the client changes the threshold.

A separate problem: when the client adds a buddy, the server's confirming entry arrives with no alias or note, and it erases the alias and note the client just set.

Today `idleThreshold_` is only stored. In `PutProperty`, setting `IdleThreshold` while online sends `transport_->SetIdle` with `idleTime_` when the threshold is 0 and with 0 otherwise. That covers the client reporting idleness itself and the client ending idleness. For any positive threshold, though, no code ever reports the user idle. The default threshold of 600 has no effect at all.

My plan is to run a timer on the session's window while online. Each tick compares `GetLastInputInfo` against `GetTickCount`, and the transport is told only when the idle state flips: it gets the idle seconds at the moment of the flip, or 0 when input comes back. A flag, `inputIdle_`, records the last state reported so the timer does not resend the same value. The interval is a quarter of the threshold in milliseconds (threshold times 250), clamped to between one and thirty seconds, with the threshold floored at 1. That gives short thresholds a quick response without waking often for long ones. I want the check inside the session, on the window timer it already uses, so it needs no help from the client. A threshold of 0 keeps its meaning that the client reports idleness itself, so the check returns early in that case, and it also returns early when the session is not `Online()`.

Now the lifecycle. The watch starts when the state reaches Online, before BuddyListReady is raised. It stops in `EndSession`. It restarts when the client sets a new threshold while online. Starting the watch always stops any previous timer first and clears `inputIdle_`. This matters after a threshold change: `PutProperty` has just sent `SetIdle(0)` for a nonzero threshold, so measuring has to begin from "not idle" again. Subtracting tick counts as `DWORD`s keeps the difference right across a wrap of the counter. The header needs the three private methods, the timer id and the flag.

The buddy problem is in `OnBuddyAdded`. It calls `SetBuddyDetails` with whatever the server sends, and for a buddy just added that entry has an empty alias and note. A merging setter on the user object fixes this: it keeps the stored value wherever the incoming one is empty, and I call it there instead of `SetBuddyDetails`. Other callers of `SetBuddyDetails` stay as they are.

The test should set a one-second threshold, sign on, and pump messages until the fake network records a `SetIdle` with a positive value. Nobody touches a test machine's keyboard, so that should happen within a few ticks. I'll allow ten seconds. It should then set a threshold of 3600 and expect the last reported idle value to be 0 right away, which shows a client threshold ends the reported idleness. A small helper that reads the last `SetIdle` argument from the recorded calls keeps both assertions readable.